Opening a saved game goes through a roundabout path. The window reads the file, parks the result, and then the game engine asks the window for the same file again by path. The engine should simply receive the saved game it is given. It should know nothing about files, and all the messages about bad files should stay with the window.

Right now openSavedGame reads the file into a SavedGame and stashes it in savedGameRead_ along with the path. It then calls game_.newGame(path). The engine's loadSavedGame calls back through GameEvents::loadGame, which hands the stashed copy back. For NotASave or SettingsFile, the engine either calls notASavedGame or recursively sets up a fresh level. So the GameEvents interface carries file-reading concerns, and the window has a cache that exists only to serve that callback.

I'm changing newGame and setUpLevel to take a const SavedGame pointer, null meaning a fresh level. The window switches on readSavedGame itself. NotASave shows the existing message directly, SettingsFile calls newGame() silently, and Loaded passes the game in. Then loadGame, notASavedGame, savedGameRead_ and the SavedGame/LoadResult declarations come out of the events header. SavedGame and LoadResult still need a home that the engine and the window can both include. Tests that recorded loadGame or notASavedGame calls need updating.

There is no behaviour change on NotASave. Before, the window had already returned before the engine was told to set up a level, so the board and counters were left alone. Now the game in progress stays untouched. A test should check that, and also that a loaded game shows no Level message while a fresh game does.